The serial-number and hex-view tests check each step with a run of separate one-line assertions: one for the range, one for the byte, one for the saved next value, and so on. The tests are long and hard to scan. When a step goes wrong, the failure report is split across several lines, so a reader has to piece the state back together. I want each step's related facts checked together, with a failure that shows every value side by side. Every fact checked today must still be checked, and the scenarios themselves must stay exactly as they are.

The tests arm a serial field in each format, advance it, refuse fields that cannot be written, and let the view ask before its first edit. Almost every step is followed by two to five single-value EXPECT_EQ or EXPECT_FALSE lines. Examples are `image.rangeLow` then `image.at(0)`, and `savedNext()`, `image.rangeHigh` and `view.scrollBar().value` after the 7FFF arm. Each line fails on its own. Nothing is wrong with what they assert, but a step's outcome is spread across lines that belong together.

When a group of expectations describes one state, I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. GoogleTest prints both tuples in full when they differ, so a broken step shows its whole state in one message. I prefer this to a small struct with `operator==`, because that would need new types and printers for every group. I also prefer it to a table-driven loop, which suits the other files where the cases really are rows but does not fit these one-off checks. Some expectations stay on their own lines. The `selectionStart` check carries a comment, the `substr` of the selection stands alone, and `host.boxes.empty()` is a different kind of check. I keep those rather than forcing everything into tuples.

Deduced types need care. `std::tuple("001000")` holds a `const char*`. The element-wise `==` against a `std::string` from `nextValue` or `savedNext()` still compares contents, because `std::string` has an `operator==` for `const char*`. Integer literals become `int` and are compared with whatever `rangeLow`, `at()` or `scrollBar().value` return. Those are ordinary arithmetic comparisons, so `0x3A` against a byte still works. `host.boxes.size()` against `2U` compares an unsigned size with an unsigned int. Where a `Bytes{...}` literal sits inside the tuple, no extra parentheses are needed. In the overflow loop the expected tuple is `(kept, kept, before)`, which still checks that the next value, the saved value and the sixteen bytes are all unchanged.

The paired booleans become one `EXPECT_FALSE(a || b)`. For the refused-field loop, `serial.armed() || serial.armedField()` is false only when both are false, which is the same condition as before. The message is less specific, but the loop already streams the address. In the overflow loop, `serial.rearm() || serial.armed()` keeps the order of the calls. `rearm()` still runs first, and `armed()` is evaluated whenever `rearm()` fails, which is the expected path. If `rearm()` wrongly succeeds, the assertion fails anyway, so skipping `armed()` then loses nothing the test cares about. The `<< next` context stays on it.

This file needs `<tuple>` available. The model-selection test now includes it explicitly, so I should check whether this file includes it or relies on it arriving through another header, and add it if needed. The other test files are getting the same tightening: tuples in the model-selection test, and tables for the kbyte text and data-acknowledgement cases. Here I only touch the serial and view test bodies.

The tests should pin down exactly what they pinned before. That means the wide-field stamping, the field at address 0 keeping the range at 0, the normalised `nextValue`, the saved value, the scroll position, the highlight, the refusal leaving bytes and `nextValue` untouched, and the overflow keeping everything as it was. After the rewrite I will run the suite to confirm it still passes. I will also break one expected value briefly to see that the tuple failure message lists every element.